When a zoom sequence's target window is rejected, the error names the wrong option. If --to-width, --to-height or --to-center appears without --frames, the message can blame an option the user never typed. When a window given by centre and size is refused as too deep, too large or too far, the message points at the centre, even though the size causes it. Errors should name the option the user typed, and for such windows blame the size option and quote its value.

Today FinishSequence picks the option to blame with a fixed chain. It says "--frame-range" if only a range was given, "--to-center" if there is no --to text, and "--to" otherwise. So someone who typed only --to-width or --to-height and no --frames is told "--to-center: only for a zoom sequence". FinishTarget has a similar fixed choice. With no --to text it uses toCentre.centreName and toCentre.centre for every refusal, including the deep-path "the window is too deep to compute", which is also built by hand and does not quote a value. Adding more ternaries would not scale with the five options. I would rather have one helper, TypedName, which takes the pending options and a list of candidate names and probably returns the one the user actually gave. CheckCentreOptions also needs the pending options so its own messages can name what was typed. Its other callers still need a look, because its signature changes.

For a window given by centre and size, the size is what makes it too deep, too large or too far from the first window. So I point name and text at toCentre.widthName and toCentre.width, which probably record whichever of width or height was given. The too-deep case then goes through BadValueBecause with a new kDeepTooDeep reason, which matches the other refusals. Tests should cover --to-width alone without --frames naming --to-width, and --frame-range alone still naming --frame-range. They should also cover a deep centre-plus-width window that is too deep, where the error names the width option with its value.